When a visitor's session is marked on one request and a later request opens the shop's database through the Generale object, stopping the host with SIGTERM does not end cleanly. The host should exit with code 0 after such a session, so shutdown stays reliable.

The comment I am writing describes the path. With a single page thread, the Session object is stored on that thread before any page on it opens the shop's database. Then a later page calls QTR50.Generale's IdentificaUtente, which opens database connections. When the thread ends, those connections are released in an order that once freed the kept connections twice. That is what breaks a SIGTERM shutdown instead of giving exit code 0. The fix probably belongs in the page-thread teardown or in the connection-keeping code. I still need to look at how the session and the kept connections are torn down, so that each is released exactly once, whatever order they were created in.

The regression test has to reproduce that ordering exactly. I set server/threads to 1 so both requests land on the same thread. The first request, /mark.asp, only sets Session.mark, so the session exists before any database use. The second, /identifica.asp, runs IdentificaUtente and Free and returns "known". If that body is wrong, the assertion prints the error log. The test then checks that Terminate() returns 0 and prints the server's stderr if it does not, so a double free shows up clearly.